When codex-toggle or codex-start runs from something the tmux server started rather than from a pane's own shell, such as a run-shell job or a popup, the inherited TMUX_PANE can name a different pane of the same server. The tool then acts on the wrong pane. Own-pane detection should trust TMUX_PANE only when the process really belongs to that pane, or when the value was set on purpose for the command. Reading parent and group details from /proc should live in one shared place.

In this file, reader_holds_fifo scans /proc for processes in a given group that hold the fifo. It gets each process's group from a local helper, process_group_of, which reads /proc/<pid>/stat through an ifstream, finds the last ')' and scans state, parent and group. The fix for pane detection, in own_pane in the tmux code, needs the parent field as well. It has to walk from getpid() up through parents to see whether we descend from the pane's pane_pid. So the parsing moves into a shared process_links that returns both parent and group, with descends_from built on top of it. Keeping a second parser here would repeat the awkward handling of a command name that holds blanks and parentheses, so I switch reader_holds_fifo to process_links and drop the local helper along with the fstream include.

The directory name has already passed the digits-only filter before I call std::stol, so the conversion should not throw on odd input. A value too large for long could still make it throw, but /proc pids should never be that large. process_links reads by pid and not by path, so the same /proc/<pid>/stat is parsed. A process that exits between listing and reading gives nullopt and is skipped, the same way the old nullopt compared unequal to group. Tests should cover a command name containing ") (" and a vanished pid, and should check that group matching for the fifo reader still works.